The game keeps no record of how the player's matches turn out. I would like per-player statistics: every finished round should be counted, and the player should be able to open a window from the menu to see the results. Taking back a move has to be handled cleanly. If a round's end is undone by a taken-back move, that result must not remain counted. The parchment menu should also only offer taking back a move when it is actually possible. If the statistics file is damaged, the player should be told as soon as the game starts rather than finding out later.

The program object already wires every window together in Brancher. It has the game controller, the menu and the parchment, but nothing listens to OnFinManche for bookkeeping. The controller is gaining move take-back. EtatAnnulation reports why a take-back is or isn't allowed, AnnulerCoup performs it, and a new OnFinMancheAnnulee signals that a take-back undid a round end already announced. Without a listener, results would go uncounted, or they would stay counted after being undone.

I'll create a TStatistiques in Brancher from CheminStatistiques() and DateDuJour. On OnFinManche I compute the outcomes with IssuesManche. That call uses the match, the winner, the left-side colour from the display, the local colour, the difficulty and the local player's name. I keep whatever Compter returns in FAvantCompte. On OnFinMancheAnnulee I restore that earlier state with Retablir and then clear it. I am storing the "before" value rather than subtracting a count after the fact. That makes the undo exact whatever Compter touched, such as dates or streaks. Because the optional is reset, a second cancel without a new count restores nothing.

The parchment needs to know whether to offer take-back. I give it AnnulationPossible, which asks the controller for EtatAnnulation() == TAnnulationCoup::Possible, so the decision stays in one place. For a damaged file, OnAbime shows MessageStatistiquesAbimees through the menu's deferred message. I also call Lignes() at the end of Brancher so the file is read at startup. The menu's OnStatistiques creates the statistics window lazily with the menu as parent and runs it modally, the same way FGerer is handled.

Destruction order matters. The statistics window holds a reference to FStatistiques, so I reset it explicitly in the destructor alongside the other windows, before FPagesReseau and FParties. FStatistiques itself is declared before FFenetreStatistiques in the header, so the window would be destroyed first anyway. The header needs <optional>, game/statistiques.h, and an accessor for tests.

Tests should pin down several things. A finished round changes the statistics, and a take-back of the final move restores them exactly. Cancelling twice does nothing extra. A damaged file is reported at startup. The parchment's take-back entry follows EtatAnnulation.